The main window tests have grown overlapping checks. A standalone test that calls fillSourceList directly to rebuild the source list mostly repeats what the source-browser test already exercises: closing the browser without OK rescans the same directory. The browser test also opens the About box first. That has nothing to do with rescanning, it inflates the expected list of window titles, and it ties the test to an action's object name. I want the suite trimmed so each test checks one behaviour, with names that say what they cover, and no loss of the rescan and directory-change coverage.

Right now RescanRebuildsTheSourceListAndLeavesTheWorkItems builds a fixture, moves two files into the work list, changes the directory on disk, and calls w->fillSourceList() directly. It then checks the new source items, the selection, the count label, and that the work list keeps its items while losing its selection. Separately, AboutAndBrowserOpenTheirWindows queues a handler that closes the About box and triggers the action found by the object name "mAbout". Only after that does it get to the real subject: the browser closed without OK rescans the same directory, and OK with a picked subdirectory moves SourceDir and OutputDir to "pics/" and relists the sources.

The rescan path is therefore tested twice. One copy goes through an internal entry point and the other goes through the user's button. I keep the one driven through srcBrowserClick, because it reaches the rescan the way a user does, and I drop the direct fillSourceList test. The browser test still adds items to the work list before rescanning, so I should check that its remaining assertions still say enough about what survives a rescan. If the claim that work items outlive a rescan, including a vanished file's item, is not pinned down anywhere else, it may need a line in the browser test.

The About step adds nothing to the rescan behaviour. Without it, the expected titles become just two "Source Files Browser" entries, and the test no longer depends on findChild<QAction*>. Once nothing in the file uses QAction, its include goes too. I also rename the test to BrowserRescansTheSameOrThePickedDirectory so the name matches its two halves. Whether the About box is tested elsewhere is worth a quick look, but it does not belong here.

The compression-option tests get the same tidy-up. The seven compression names are written out twice, so I put them in one list, kCompressions, and fold the enabled and selected filters into one helper that takes a member-function pointer. In the first-opening test I reduce the start-up checks to the DPI and size choices plus a single check that DPIEnter, txtWidth and ckAspect are disabled. It then goes on to the stored settings. After both changes, every remaining test should still pass unchanged.